The extraction source and several neighbouring files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than the formatter would wrap them, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The archive extraction code works, but its layout matches the formatter only in places. The clearest cases are lines that are simply too long: the `fixups_.push_back` call in `TreeWriter`, the `::openat` calls that open the staging directory and its `tree` and `replaced` subdirectories, the `occupied && ::renameat(...)` condition in the replace step, and the return from `extract_archive_from_path` into `extract_archive_from_reader`. Other lines go the opposite way and were wrapped by hand where the formatter would choose differently. The `target.substr` assignment in `symlink_stays_inside` fits on one line. The `fs::directory_iterator` loop header in `remove_stale_staging` splits at a different point from the formatter's choice. The `UniqueFd file(::openat(...))` in the file writer is aligned under the open parenthesis, where the formatter would break right after `UniqueFd file(`.

The cause is probably that these lines were edited by hand without a formatter pass afterwards. The same drift shows up in the other files I am touching. The log appender's `open_for_append` fallback and its `pread` loop run long. So do the HTTP/2 test client's `request` signature, header lambda, `nghttp2_submit_request` call and `on_header` signature, and the TTS bridge's string concatenations and `enqueue` call. The TTS bridge also has `support/blocking_job.h` sorted after `support/utf8.h`.

I want to run the project's formatter across these files rather than reflow them by hand. Hand edits would bring back exactly the inconsistency I am trying to remove. Changing the configured style so that the long lines pass would also be wrong, because most of the codebase already follows the current limit. I will accept whatever the formatter emits even where it looks slightly odd. One example is `staging.tree_ =` breaking after the equals sign while `staging.replaced_ = UniqueFd(` breaks inside the call. Another is the `struct stat info {}` spacing being left as it is. Overriding those choices locally would make the next formatter run fight me.

The main thing to guard is that only whitespace and line breaks change, plus the one include reorder. The formatter does not add braces. Single-statement `if` bodies that now wrap onto a second line stay unbraced, for example the EACCES retry, the `co_return fail(...)` on cancellation, and the `out.push_back` in the recorded-app helper. Their meaning is the same, because each still governs exactly one statement. The include move in the TTS bridge should be harmless, since the headers are independent. I still want a clean build to confirm that nothing depended on the old order.

Nothing outside these files should need to change, apart from any other files the formatter also rewrites in the same pass. Those need a quick look to make sure every change in them is cosmetic too. I will not touch the formatter configuration itself.

Behaviour tests cannot detect a layout-only change, so the existing extraction, logging, HTTP/2 and TTS tests just need to keep passing unchanged. The useful check is a formatter dry run over the tree reporting no differences for these files. If the project does not already have such a check in CI, it would be worth adding one so this drift does not build up again.